While entering a QSO, any notice the operator has already typed is overwritten by the log's notice preview as soon as the log's current row moves. That happens on a click in the grid or when a call sign is auto-completed. The typed text is simply lost. A notice typed for the QSO being entered should stay until the operator removes it. Once the memo is empty, moving in the log should show the preview again as it does now.

Right now ShowNoticePreview returns early only when the table is empty. Otherwise it sets the preview colour, sets m_noticePreview to true and fills mmNotice with the beginning of the current row's notice, whatever is already in the memo. Row moves probably reach this function, and so does a completed call sign that selects the matching QSO. Each of these wipes what the operator typed. I will add a guard at the top: if the memo is not currently a preview and its text is not empty, the text belongs to the operator and the function returns. I am not tracking a separate "user edited" flag from a text-change handler. The existing m_noticePreview together with the memo's emptiness already tells the two cases apart, so I need no new state.

The guard creates a trap in ClearEntry. When the log is not empty, it left the memo text for the preview to replace. A typed notice would now survive a clear. So ClearEntry has to set m_noticePreview to true before it calls ShowNoticePreview, which treats the leftover text as a preview and replaces it. The test should type into mmNotice, click grid row 1, and complete "ua" to UA3AAA. The memo should still read "typed" with noticeIsPreview false. After clearing the memo and clicking row 0, it should show "second" as a preview.